When a callbook look-up returns a US state for a call of another country, such as a German call with a manager's address in Illinois, the station must not become a US station. It should keep its prefix's country and zone, both in the look-up result and on the logging screen that takes the state over.

Today a state from a look-up is probably treated as if it settles US membership: a state code found in STATES.LIB both sets the zone and can switch the logging screen's current country to the configured US entity. For a call like DL1ABC given "IL", that would wrongly put it in the United States with a US zone. The other tests in this set point to one rule. A state gives its zone only when the call's own country is the United States or Canada, and never overrides a zone the record already names. A two-letter state of another country, such as Australia's NS, gives nothing. I want the look-up path to follow that same rule rather than carry its own check based on a state being found.

The test should look up DL1ABC with state IL on a fresh QsoRecord. The result still reports the state, since the callbook said it. The QSO's dxccPrefix stays "DL" and its cqZone stays "14". logbook::found.CurrentCountry must not equal shell::settings.UsaEntityName, so the screen does not adopt the US entity.